Under fluxbox, switching the game to full screen leaves the window where it was, sitting below the spot its title bar used to occupy. The full-screen window should instead land exactly on the chosen monitor's corner. As it stands, a strip of the picture is hidden off the bottom of the monitor, and the top shows whatever lies behind the window.

In DesktopFullScreen, when a window manager is running, the code asks it to make the window full screen, and where _NET_WM_FULLSCREEN_MONITORS is supported it names the monitor's Xinerama head. The library pins the window's size by giving it equal minimum and maximum sizes, and by this point the window already has the monitor's size. fluxbox moves a full-screen window to the monitor's corner only when the switch changes its size. Since the size does not change here, the window stays just below where its title bar was.

My fix applies only when turning full screen on. I read the WM_NORMAL_HINTS and the window attributes, clear PMinSize and PMaxSize, write the hints back, and resize the window one pixel smaller in each direction, clamped to at least 1. That way the switch really does change the size. Dropping the fixed size is harmless, because a full-screen window has no size of its own to keep, and the next SetMode sets the hints again. If either query fails, I skip this step entirely. The change needs std::max, so I include <algorithm>. A test for this would probably have to run under fluxbox and check that the window ends up at the monitor's origin.